The generic list editor cannot yet serve the office's tools over the shared contributor table, and the screen lists of assets and debts give no totals. The office lists need several things. F1, F2 and F3 should reorder the rows by the table's orders. Alt+= should mark every row "S" and Alt+- should blank them, with the whole table held while that happens. Del should do nothing. In the agenda, F1 should open the calendar and F2 the birthdays of the month. The asset and debt lists should show the sums of their value columns along the window's bottom edge, and the original should be highlighted when it differs from the previous year's.

Today `edita` opens a missing table by its number only when `d.table > table::work_copy(table::LastDeclaration)`. That test was written for the shared tables of remembered rows. A shared table like the contributors, whose number need not sit above the work copies, would end up on "not available". The key handling has no ordering, marking or agenda cases. Del always goes to `delete_row`, and nothing draws totals under a list. I am making the test positive instead: a table is a work copy exactly when its number lies between `work_copy(1)` and `work_copy(LastDeclaration)`, and anything else that is not yet open gets `abertura`. The catalogue lint uses the same range comparison to pick between `d.table - 20` and `d.table`, so both places agree on what counts as a work copy.

I would rather not write special cases per list number inside `edita`. The new behaviours therefore become declarative fields on `ListDecl`: `order_keys`, `mark_field`, `mark_above_one`, `agenda_keys`, `no_delete` and `total_fields`. The catalogue sets them. The lint then checks that every field named in totals, marks or thresholds exists in the table, which catches typos at catalogue-check time rather than on screen. The calendar and birthdays belong to other tools, so the list reaches them through a `ListHooks` session part holding `std::function` members. Those members stay empty until the owning tools fill them, and the editor must tolerate that.

Marking goes through `mark_all`. It takes the table lock with `fil_lock_in` and walks the editor's `recnos_`. For each row it writes "S" or a blank into the mark field, and the table is unlocked after the walk. If the lock cannot be taken, nothing is touched. When `mark_above_one` names fields, a row is marked only if one of those numbers is above 1. Blanking ignores that filter. If a replace fails, the status is reported and the loop stops, but the unlock still runs.

For the totals, `draw_value_totals` sums the three columns over the whole table rather than over the visible rows, and returns to the prior record afterwards when there was one. It writes the previous year's sum at column 48 and the current one at 65, both in `COR_SAY`. The original goes at column 20 in `CORATEN` when it differs from the previous year's, except in a rectifying declaration (`RETIFICA` is "S"). When the changed original is zero, only "0,00" is written, at column 31. The catalogue attaches `I7_3/I7_4/I7_9` to lists 5 and 22 and `I8_3/I8_4/I8_6` to lists 6 and 23.

Del with `no_delete` returns false before `delete_row`, so the list keeps running and nothing is removed.

The tests should pin down the visible behaviour. I seed two contributors whose status order disagrees with their name and CPF orders. After F1 ANTONIO shows first, after F2 the "000…" CPF is first, and after F3 status 1 precedes 9. After Alt+= and Del, reccount is still 2 and both rows carry "S". Then I set `mark_above_one` and press Alt+- and Alt+=: the marks must match exactly the rows with NRQUOTA above 1, and `lock_table` must succeed afterwards to prove the lock was released. An agenda copy with counting hooks checks that F1 calls the calendar once and F2 pressed twice calls birthdays twice. For the asset totals, two rows give a previous-year total of 1.250,00 at column 48, 1.500,00 at 65, and the original 900,00 at 20.